The command-line printer tool can only talk to a printer on a port the user already knows. It can list serial ports, but it cannot tell which of them has a fiscal printer, or at what speed and model. Users need a way to search for printers, either on the ports they name or on every serial port, without giving --port. The exit status should say whether any printer was found, and there should be a JSON listing of each printer's port, baud, model, firmware and ibfm.

Today ParseJob knows raw, identify, status, time, dump-fm, save-plu and ports. ParseFpctlArgs rejects every job except ports when no --port was given. I add a "detect" job. It takes all remaining words as the ports to probe: they go into a new ports vector in FpctlArgs, and parsing of job words stops there. Detect is also exempt from the --port requirement, alongside ports. When no ports are named, the run side probably falls back to the search candidates: every serial port, plus --port or the configured default. So the parser only needs to leave the list empty. The usage text gets a detect entry that describes this, the exit 0 when a printer is found, and the JSON fields.

I keep --port optional rather than required, because the job exists for users who do not know the port. RunJob has to cover the new enum value so its switch stays exhaustive. Tests should check three things. Bare "detect" parses with no port and an empty list. "--json detect /dev/ttyUSB0 ttyS1" keeps json set and the two ports in order. "identify" without --port still fails.